The same small helpers are written out separately in several database source files. These are reading smallint, integer, single and double cell values as numbers, turning std::string into a runtime string, and quoting text as an SQL literal. The copies can drift apart and give different results. I want one shared definition of each, used by every caller.

Right now the value code in ValueText and ValueSatisfies memcpy's smallint, integer, float and double bytes inline. The cell-comparison code has its own Load, IsInteger, IntegerOf and NumberOf. Two cursor-related files each define a local NewString. The insert path has AppendQuoted and RunStatement, which build and run SQL by hand. I'll declare NewString, SqlLiteral, IntegerOfValue and NumberOfValue next to StdString in this header, so every file can include them. IntegerOfValue returns false for a null value or a non-integer type. NumberOfValue tries the integer case first, then float and double. Cells get wrapped as a CursorValue through a small ValueOf, so they reuse the same readers.

One edge case: the old Load clamped its read to the size of bytes, and the shared readers don't, so I should check that cells always carry full-width bytes. Tests should cover these cases. Comparing mixed smallint and integer values. Comparing NaN against numbers. ValueText for each numeric type. Inserting a value with embedded quotes, which must come out doubled.